A trial named on the command line, such as "run1.dg", ends up with its extension upper-cased in TrialPath ("run1.DG"). On a case-sensitive file system that names a different file, or none. TrialPath should keep the spelling the user typed. TrialExt should still be upper case.

Today the animation that starts at once rebuilds TrialPath from the trial's name plus the extension, and the extension it uses is the upper-cased TrialExt. So "run1.dg" becomes "run1.DG", and "walk.fast.km" becomes "walk.fast.KM". On Windows that did no harm. Here it can point at a missing file. Where a twin like trial.dg and TRIAL.DG exists, it can point at the wrong one. Case-insensitive lookup cannot undo this. The exact name should win, so once the case is changed the user's choice is lost. I'll keep the typed spelling for TrialPath. TrialName and the upper-case TrialExt stay as they are, since other code probably compares extensions in upper case.

The test expectations move to the typed spelling in three rows: plain trial, switch plus trial, and two dots. In the two-dot row the name still runs up to the last dot. The rows for switches only and for a trial as the eleventh word still expect empty fields. The end-to-end launch test's non-UTF-8 row needs the same fix: it should now expect ".dg" after the replacement character.